Export numbers ("rotavue_id") can repeat. If this program kept counting exports while its settings could not be saved, the next read of the settings file can hand back a lower count and reuse numbers already given out. The export number must never go back.

Today the host interface offers update_setting, a general "read as the settings stand now, write what `next` makes of it" step. run_export uses it to take the next rotavue_id. The window's host forwards it to settings.update_value. That read trusts the file alone. If the settings could not be saved for a while and this program counted on in memory, the file's count is probably behind, so the next export would get a number that was already used. If another program exported meanwhile, the file is ahead, and that must win. The rule is to count on from whichever of the two is higher.

I am renaming the operation to update_counter rather than keeping a generic setting update that quietly takes a maximum. That rule only makes sense for counters, and the name tells callers they are getting it. The refusal contract stays the same: an empty answer means done, and a clause means `next` was not called. Every override and caller has to follow the rename: the window host, both test fakes (recording_host and its refuse_updates comment), and the two benchmark or tool mains that call the store directly. A test should pin down that after a stretch of unsaveable settings the number never repeats, and that a higher count in the file still wins.